When the package ends, the CT-Library exit action frees the library. Every entry-point variable keeps its old address, and the loaded flag stays true. Any connection or query that outlives the end then calls into unmapped code. Wanted: after release, nothing can call the library, and an attempt to use it raises a clear "not loaded" error.

Today CtExitProc puts SaveExit back and calls vcl::Platform::FreeLibrary(Library). The Ct function pointers still hold addresses into the freed module, and ctDLLLoaded, which is never reset, still reads true. CheckClientLibraries therefore passes, and a late Connect would jump into a released library. I will not reset ctDLLLoaded. Its documented meaning is "the file was loaded", and the test expects it to stay true. So I add a separate ctDLLReleased flag and set it before releasing. BindingLoader::Release(Library, UnitName) frees the module and, as the header will state, nulls the entry-point variables.

The CS side needs the same treatment. CheckClientLibraries has to raise its "released when the package ended" message when either flag is set. The exit-chain test should pin down several things: the release order is CT then CS, and each library is freed only once. After the exit chain runs, both released flags are true, both loaded flags are still true, and every CS and CT variable is null.